Our profile reader still disagrees with the platform's on several odd inputs. A ^Z byte (the DOS end-of-file mark) around names and values is not trimmed. A "[" line with no "]" is dropped, when it should count as a key line. A NUL inside a quoted value is cut after the quotes come off, when it should be cut before. A default loses trailing tabs and can lose its first character. Malformed UTF-8 after the byte-order mark, and characters past U+FFFF, produce the wrong number of "?". Reads should match the platform byte for byte.

The reader tries to copy the platform's profile functions. Today IsBlank treats space, tab, vertical tab and form feed as blanks, and Trim uses it. ParseLines handles a trimmed line starting with "[" by looking for the last "]". If there is none, it pushes the line without making it a section, so the line is skipped. Values are trimmed, unquoted, and then cut at the first NUL. ReadText strips every trailing blank from the default before unquoting it. FromUtf8 works out a sequence length from the lead byte alone and then folds in that many following bytes, whatever they are.

Each of these gives a different answer from the platform. ^Z is a blank there, so "\x1AK\x1A=\x1A v\x1A" is key K with value v, and a stray ^Z on the last line is an empty line, not a key. A "[" line without "]" is an ordinary key line: "[x=1" is the key "[x" in the current section. A bare "[C" is a key line with no value, so the keys after it still belong to the section before. The NUL cut comes first and the quotes come off what is left. That makes "\"a\0b\"" read as "\"a", because a lone quote has no partner. It also makes "'a'\0b" read as a. The default loses only trailing spaces, and never its first character, so "   " gives " " and "d\t  " keeps its tab.

The UTF-8 path is the biggest fix. The current loop swallows ASCII after a truncated sequence, so "\xC3(" loses the parenthesis. It decodes overlong forms such as \xC0\xAF and surrogates such as \xED\xA0\x80 as if they were valid. It also maps a lone continuation byte from A0 to BF to a Latin-1 character. I want one "?" for each replacement character the platform's decoder would emit. That means the lead byte plus the continuation bytes that fit it, stopping at the first byte that does not. Only C2–F4 can start a sequence. The second byte's allowed range narrows for E0, ED, F0 and F4. When the second byte is a continuation byte outside that range, it goes with the lead into a single "?", and decoding resumes after it.

I'll put the decoding in its own helper, DecodeUtf8. It returns the number of bytes consumed, with the code point or a sentinel marking bad bytes. FromUtf8 then only has to map the code point. I'm not patching the existing loop, because checking continuation bytes and the second-byte ranges there would tangle with the mapping. A code point above U+FFFF is two UTF-16 units on the platform, so it needs "??". The sentinel has to be excluded from that check, or every bad sequence would get two. The sentinel already falls through to "?" because it matches nothing in the 1252 table.

Something else has to change too. The code that decides whether a name or value survives a line of the file has its own IsBlank. It needs ^Z as well, or it will accept names with ^Z at their ends that the reader then trims away.

Tests should pin each case. They need ^Z around a key and value, plus a trailing ^Z line that is not a key. They need "[x=1" as key "[x", and "[C" keeping K in section B. They need the NUL cut before unquoting in both quoted forms, and the defaults "   " and "d\t  ". For UTF-8 they need a truncated two-byte and three-byte sequence followed by ASCII, a lone continuation byte, and a sequence cut off at the line end. They should also cover overlong, surrogate and past-U+10FFFF forms, a valid emoji giving "??", and a four-byte sequence broken by "(".